The statement audit test says that no statement the program runs on the goal store walks the whole `steps` table. That no longer holds. The store now fills every category's goal list in one read, finds the names holding a search word in one pass, checks whether the store's content changed, and reads capped board counts and candidates. The opening also reads every step's order once. The test must cover all of these. It must accept the two deliberate full reads of `steps` and still catch any other statement that walks the table. Goals of equal order should come back in id order.

The test collects every SQL statement SQLite runs while the store's operations do their work. It checks each one against the `kStatements` list and asks SQLite for its plan. Each entry carries a `Reads` tag. `Rows` is the default. `AllCategories` marks the two reads that want every category, and only those may show "SCAN categories". No statement may show "SCAN steps". The comment at the top makes the same promise. The workload calls the list and board operations for an empty word and for "trip", the board ones with and without a goal set aside.

Several new statements now reach the store, and at least two of them read all of `steps` on purpose. The opening repair reads `parent_id, cat_id, step_id, myorder` for every step in one pass, so it no longer needs one lookup per category or goal. The comment I am adding records that a store whose orders are not all whole numbers is still read set by set. The word lookup behind `WordQuery::matches` runs one `LIKE` over every description. The board's worded counts use that single pass for every category and for the goal list, where the old code tested each category's rows separately. A whole-table read is the point of both statements, so the test needs a third tag, `AllSteps`. The "SCAN steps" check is skipped only for entries with that tag.

I considered adding an index that would satisfy the word search. A `LIKE '%word%'` can't use a b-tree index, though, and the opening pass really does want every row. The honest approach is to list these two reads by name. A blanket rule that loosens the check would hide a future regression. Every other new statement must still pass through an index. That includes the every-category goal list ordered by `cat_id, myorder, step_id`, its worded form with the `EXISTS` subquery, the `LIMIT` counts, and the candidate reads ordered by `views, step_id`. The test should keep checking them.

The goal list queries now order by `myorder, step_id` (and `g.myorder, g.step_id`). That way goals of equal order come out by id whichever read produced them, per-category or every-category. Their listed text has to match exactly, since `storeForm(sql)` looks the statement up by its text. The content-version check runs `PRAGMA data_version` and `PRAGMA schema_version`, and probably both come from `DBcontentVersion()`. Pragmas have no plan that touches the tables, but they still have to appear in the list or the lookup fails.

The workload has to exercise the new paths so the statements actually get caught. For each word I add `ListQuery::eachGoalOfEveryCategory` with an empty callback. Inside the set-aside loop I add `BoardQuery::eligibleCountUpTo` with a cap of 1 and the capped `candidates` call. After the loop I add one `WordQuery::matches("pack")` and one `DBcontentVersion()`. Both set-aside values matter, because the capped and candidate statements have separate `step_id <> ?` forms. The empty word matters too, because it takes the plain `LIMIT` count rather than the match pass.

Beyond the plans, the test pins down that every caught statement is listed, so a stray or misspelled query fails. Only the two `AllSteps` entries may scan `steps`, and the two `AllCategories` entries keep their rule unchanged. The counts themselves are checked elsewhere, against one statement per category on odd values. This test stays about which statements run and how SQLite plans them.